A TIFF page whose header no real page can have is handled differently from a page whose data is damaged. Examples are a size far past any page's, a row wider than any page, or rows too long to hold. Today a single page with enormous dimensions is reported as "image too large" rather than as a bad file. It is also unclear whether such a page, inside a multi-page document, is contained the way a damaged strip is. Such a page should count as damaged. The document keeps all its pages, the others still show, that page fails as a bad image file, and any save is refused with nothing written. Operators should see one plain "damaged" message, not a size error that suggests a limit they could raise.

The malformed-TIFF tests already cover two cases. The first is a table of single-file inputs that the readers must refuse with a given error. The second is a loop over a three-page document in several codings, where one page is damaged in one of three ways: a strip offset past the end, garbage written into the coded data, or a strip byte count cut short. For each case the loop checks that the document loads with all its pages, that the healthy pages decode, that the damaged one fails, and that a save is refused whether or not the damaged page was shown first. The huge-size row of the single-file table currently expects `ezErr::ImageTooLarge` for a 2^20 by 2^20 page.

I want an impossible header treated exactly like impossible data. A page of that size is not a big image the user could be allowed to open; it is a file that lies about itself. The view is being taught to show a plain "damaged" message for `ezErr::BadImageFile`, and a separate error code would slip past that. So the expectation for the huge-size row becomes `BadImageFile`. The reader side needs checking so that it classifies these headers that way, probably around the limits it applies before decoding strips.

In the three-page test I add three header damages next to the existing ones. HugeSize sets the width to 200000 and the length to 300000. TooWide sets a width of 200000000 with a length of 1, so the total pixel count is modest but a single row is absurd. RowsTooLong sets a 262144 width and sets SamplesPerPixel to 65535, so one row holds far more samples than any buffer should take. The three together cover the area, the row width, and the bytes per row. A guard on only one of them would let the others through.

To write these headers I need to replace a directory entry outright, setting its type, its count and its value. A directory entry is 12 bytes: tag, type, count, then a 4-byte value. `valueAt` already finds the value field for a page and tag, and the entry starts 8 bytes before it. A small local helper can use that to set the type, set the count to 1 and write the value in place. It asserts that the tag exists, so a missing tag fails loudly instead of corrupting the wrong bytes. The type defaults to LONG, and SHORT is used for SamplesPerPixel. A similar helper is being added for the view tests. Keeping this one local avoids pulling that header into this test.

One edge case matters. For the colour codings, which have three samples, raising SamplesPerPixel to 65535 leaves BitsPerSample holding three values that no longer match. libtiff then refuses the directory itself, so the document would end at that page instead of keeping it in place. That tests a different path, so RowsTooLong runs only for single-sample codings, with a comment saying why.

The existing damage chain ends in a bare else that cuts the byte count. It has to become an explicit CutShort branch so the new damages each get their own branch. The SCOPED_TRACE already prints the damage number, page and ordering, so failures in the new cases stay identifiable. The test should pin down several things for every coding, page position and ordering: the page count stays at three, the undamaged pages decode, the damaged page raises BadImageFile, and the save throws without leaving a file behind.